vormik-export needs PROJECT and PAGE every time, and every page setting has to be given again as options. A project can now keep several outputs, each with its own file and settings, but the command line ignores them, so a scripted rebuild cannot match what the application would write. I want PAGE to be optional: with no PAGE, write every output the project keeps. With a PAGE that the project keeps, use that output's stored settings. Options given on the command line should still override stored settings. There should also be a way to ignore the stored outputs entirely, and a way to leave files that would not change untouched.

Today `commandFrom` insists on exactly two positional arguments. It fills `command.settings` directly from the parser, starting from defaults. `setFormat` writes either `dataFormat` or `settings.format`, and the title falls back to the project's base name. Each option is applied once, to one fresh `ExportSettings`. Nothing in that flow can apply the same options again on top of settings read from the project. That is the core problem: an option must override a stored output's choice, and an option not given must leave the stored value alone.

So I keep the options as a list of changes instead of a finished settings object. Each set option becomes a small function on `ExportChoice`, and `Command::over` replays them on whatever choice it is handed. The four "no-" switches become member pointers set to false. The text options become member pointers given the parsed value. Separate files and the site address become their own changes. A chosen format sets `dataFormat` from the format entry and sets the page format only when it is not a data format. That way, choosing html5 over a stored JSON output really turns it back into a page. `setFormat` turns into `formatNamed`, which only looks the name up and keeps the same error for unknown names. The lambda holds a reference into `formatNames()`, and I assume that table lives for the program.

To keep the single-page path as it was, I build today's defaults, with PAGE as the output file and the project's name as the title, and run them through `over`. That result goes into `settings`, `dataFormat` and `baseUrl` as before. The `--separate-files` check against standard output now runs on that result. The `--base-url` address check still throws at parse time.

Choosing what to write goes into `outputsOf`. It reads the project's stored outputs unless they are switched off. If PAGE is given and is not "-", I look it up among them. When it is found, I apply the overrides to the stored choice and keep PAGE as the file name. When it is not found, or PAGE is "-", I fall back to the plain command settings. With no PAGE, an empty list is an error telling the user to name a file. Otherwise every stored output is returned with the overrides applied. A project file can come from anywhere, so an output with no file name, or one that `OutputLists::mayWriteUnseen` rejects, is returned with a refusal message instead of being written. Naming that file as PAGE is the explicit way past the refusal. Giving `--no-stored` without PAGE is a usage error, because then nothing is left to write.

Other code has to follow. The export's main function must loop over the outputs and report refusals. It also has to honour `ifChanged` by comparing bytes before writing, which probably belongs near the safe file writer. The help text for PAGE becomes optional as "[PAGE]". The stored settings also need to round-trip the site address so that `--base-url` has something to override.

Tests should pin down several cases. With no PAGE, every output is written, carrying its own group mark. An option overrides a stored mark both on a named page and across all outputs. Naming one page writes only that page. `--no-stored` gives the default mark. Usage errors, now including `--no-stored` without PAGE, should throw in `parse` and should make the program exit with code 2.